The Properties window for a queued job shows only a few summary fields: duration, audio format, audio bitrate, sample rate and channels. It does not show what the source actually contains. For a file, I want to see every stream: the container and its length, the video codec with frame size, display aspect and rate, each audio track with its language, and any subtitles. For a DVD title, I want to see its length and the audio and subtitle tracks it offers, with the chosen ones marked. Without this, nobody can tell from the window which tracks a conversion will work with.

Today `Tfm_info` takes only the `JobModel`. `FormShow` fills the summary fields from the stored `Toriginalinfo`, and `showRun` then shows or hides the Conversion group. The dialog's fixed height is `kBasicSize` plus `kRunHeight` when the job has run. Nothing reads the source file again, so the per-stream detail an encoder probe could give never reaches the window. For DVD rows the dialog has no way to ask which tracks the title offers, because that lives with whoever owns the track combo boxes. The new `trackListsOf(const Job &)` on that owner is probably what gets passed in.

I'll add a read-only "Streams" group between the summary group and the Conversion group. The text widget gets set up the same way as `me_output`, so I'll pull that setup into a small `makeText` helper and use it for both. The window grows by a fixed `kStreamsHeight` whether or not the run group is visible.

For file rows I need a fresh probe. The dialog therefore takes an `EncoderLocation` and owns the listing prober `m_probe` built from it. I probe rather than reuse the stored record because the record lacks codec profiles, aspect, languages and subtitle streams. The probe is asynchronous: the box first says it is reading the path, and the callback replaces that text. An empty stream list means the file vanished or stopped being media, and that gets its own sentence. Otherwise `listingLines` formats the result, and I hand it the file size only when `QFileInfo` says the file still exists. The callback captures `this`, so the prober has to be a member that dies with the dialog, not a temporary.

For DVD rows, probing the source path makes no sense. I'll take a `DvdTracks` callable rather than a pointer to the owning form, which keeps the dialog decoupled and makes tests trivial: they pass a lambda returning empty `TrackLists`. The DVD text starts with a title line giving the source path and `job.original.duration`. Then come the audio entries and the subtitle entries, each prefixed by kind. The entry whose index equals `job.tracks.audio` or `job.tracks.subtitle` is marked "(chosen)". The `kNoSubtitle` placeholder is skipped because it is not a real track. An index of -1 simply marks nothing.

Every existing construction of `Tfm_info` has to pass the two new arguments. The existing field test needs updating, and the caller that opens the window probably passes its encoder location plus a lambda over `trackListsOf`.

The test should generate a real file with video, two audio tracks with different languages, rates and channel layouts, and a mov_text subtitle. After `show()`, it waits with `QTRY_VERIFY` until the text starts with "Container: ". It should then check five lines in order: the container line, the H.264 line with 320x240, 4:3 and 25 fps, two AAC lines tagged eng and deu at 44100 Hz stereo and 48000 Hz 5.1, and the subtitle line. It matches only the start of each line, so the later fields like bitrates, which may vary, stay free.